There are two ways to get the engine's image loader. One returns a typed pointer and the other returns an untyped void* that pre-initialisation has to cast back. I want one typed, engine-wide accessor that every caller uses: bitmap loading, the pool, packing, saving, tests and pre-initialisation. That removes the duplicate name and the unchecked cast.

Today the portable loader file defines QVI_GetPortableImageLoader, which returns a static ImageLoaderImpPortable as an ImageLoaderImp*. Next to it, QVI_GetImageLoader is declared in the graphics frame header as returning void* and simply forwards to the portable one. Pre-initialisation static_casts that void* into g_core.imageLoader. The rest of the bitmap code calls the portable name directly. In this file that is the FreeImagePixels call on existing pixels and LoadImage for single images. So the wrapper only adds an untyped hop. The frame header also claims the image loader as one of its frame steps, which it is not.

I'll keep the shorter, generic name, QVI_GetImageLoader, as the single typed function in the portable loader header. I'll delete the void* wrapper and its declaration, along with the mention in the frame-header comment. Pre-initialisation then includes the loader header and assigns without a cast. Every call site is a mechanical rename: load, save, resize, pool release, atlas packing, bitmap creation and the pixel tests. The existing tests should keep passing unchanged apart from the name, and the build should confirm that no caller still uses the old portable name.